The kanji test sources don't follow the project's formatting style. Project headers sit above the system and library includes, and some initializer lists, one-line functions and long calls are laid out by hand. Bring this file in line with the formatter, without changing what any test checks, so that running the formatter over the tree leaves it untouched.

This test file checks the JIS X 0208 to Shift_JIS arithmetic and the katakana tables. It currently puts the project headers first (decode/jis_sjis.h, platform/text.h, tests/decode/kanji_test_support.h), then gtest, then QString. The formatter's include ordering wants the opposite order: gtest, then the Qt header, then the project headers last, each group separated by a blank line. Include order shouldn't matter here, since the support header is probably self-contained. The other kanji tests and the converter source get the same reordering, so the whole directory formats the same way.

The only other thing in this file is the case table in KanjiArithmetic.InvalidInputsGiveZero. It packs its code/fromJis pairs into uneven rows. I'm letting the formatter reflow it into aligned rows of five entries. The entries stay the same and keep their order, so the test covers exactly the same invalid JIS and Shift_JIS codes. I'm not adding clang-format off guards here, because nothing in this file relies on a hand-made layout. The byte-string tables elsewhere do need those guards. No new test is needed: the existing tests passing unchanged is the check.